When an update archive is refused because an entry has a disallowed path, the error message includes the raw entry name. That name comes from the archive, so it can carry line breaks or tens of kilobytes of text into the message and the log. The refusal should show the name as one bounded line.

Right now extractUpdateArchive reads each entry name with zip_get_name. If isSafeName rejects it, the name is appended verbatim to the "недопустимый путь в архиве: " text in UpdateInstallerError::extractionFailed. The archive author controls that string. A newline followed by something that looks like a timestamp reads like a separate log entry, and a name near the format's 64 KiB bound bloats the message. The other places that show outside text, the Telegram HTTP error text and a stranger's user name, are being passed through oneLineText. This spot should use the same helper so the escaping and truncation look identical everywhere. Escaping in the Logger alone is not enough here, because the error text itself gets displayed. The check still runs on the untouched name; only the displayed copy changes.

A test should build an archive in memory with one entry whose name starts with "../evil", carries a forged log line with \n, \t and U+2028, and is padded with 60000 x's. It should expect the exact error: the escaped characters, the name cut after 256 characters with "…", and no work folder left behind.